Secrets are read, written and removed through two separate paths: direct desktop-keyring calls for POP passwords, and a branch in the refresh-token store that switches between keyring and token file. Core code has to know which backend it is talking to. I want one secret-store interface that both backends implement, so that callers stay backend-agnostic.

Today the keyring file offers only the free functions KeyringLookup, KeyringStore and KeyringRemove. TRefreshTokenStore branches on m_place in Load, Save and Remove: it calls those functions for the keyring, and otherwise reads or rewrites the JSON token file. The account code calls the keyring functions directly. Every caller therefore carries its own knowledge of the backend. I define an abstract TSecretStore with Read, Store and Remove, taking the same key, timeout and stop-hook as the keyring functions. This file gets a thin adapter, TKeyringSecrets, that forwards to the existing functions, plus a factory, MakeKeyringSecrets, so the class can stay in an anonymous namespace. I keep the free functions rather than fold them into the class, because the existing live tests call them directly.

The token-file adapter goes beside TRefreshTokenStore. That store then holds one m_secrets, and account code goes through a shared PasswordSecrets(). The adapters ignore nothing in the keyring case: timeout and stop still pass through. A live test should run both backends through the same cycle with awkward secrets (non-ASCII, quotes, newlines). For each backend it should check that Read is empty at first, that Store then replacing a secret reads back correctly, and that Remove returns true once and false the second time.